Several benchmarks each carry their own private helpers for measuring the process, such as peak resident memory and CPU time. That copying invites drift between them. The benchmarks should take these measurements from one shared place and report exactly what they report today.

The HTTP streaming benchmark defines two helpers for itself. ResetPeakResident writes "5" to /proc/self/clear_refs, and PeakResidentMiB scans /proc/self/status for the VmHWM line and converts its kB value to MiB. It uses them to check that the client's peak stays under 64 MiB while a 200 MiB body streams through. The contacts reader benchmark has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. These are process-wide measurements, so they belong in one shared header rather than in copies that can quietly diverge. I am including ProcessUsage.h in both benchmarks and deleting the local definitions.

That header must offer the same names and behaviour, so the call sites keep compiling unchanged. The HTTP file no longer needs <fstream>, and the reader file no longer needs <ctime>. One case is worth keeping: when no VmHWM line is found, the old code returns 0, and the shared version should do the same. The build probably needs a look so both benchmark targets can find the header. A quick run of each benchmark should show the same units, MiB for memory and seconds for CPU time, as before.